The write benchmark that sets the engine against native SQLite times only two things: a bulk INSERT (one parameterised statement per row, in one transaction) and CREATE INDEX on a character column. Most real write work is left out: INSERT ... SELECT between tables, inserting into a table that already carries a unique tag, UPDATE, and DELETE followed by PACK. It is also the work recent append-path changes are meant to speed up. The benchmark should time these too, on both dBase IV (MDX) and FoxPro 2 (CDX), against SQLite doing the same work. It should check each way's row counts and print the medians and ratios per kind of work.

Today NativeWay and EngineWay each create table t, insert every row inside one transaction, build an index on the name column, and check the row count. Each hands back its two times through a pair of double references. main keeps a separate vector of inserts and a separate vector of index times for each way. The output is a fixed two-column table of medians and ratios. ExistingWay borrows NativeWay for its SQLite baseline and throws the insert time away. Adding more kinds of work to this shape means another reference parameter and another vector for every new statement, so the shape has to change first.

I'll gather one round's times into a struct, TTimes, with one field per kind of work. Each way's Run then fills one TTimes, and main keeps a vector of them per way. For printing I'll use a table of work names paired with pointers to TTimes members. One loop can then take the median per field and print a row per work, with a column per way and the ratio to SQLite. That beats duplicating the printf for six measures, and adding a seventh later costs one line.

The new work is identical across the ways. Create t2 and time INSERT ... SELECT from t. Create t3 with a unique index on id and time inserting the first fifth of the rows. Time an UPDATE of rows where id % 10 = 0. Time a DELETE where id % 10 = 1, followed by PACK t on the engine side and VACUUM on SQLite. VACUUM is the closest SQLite counterpart, even if not an exact match. The insert into t3 reuses the per-row insert path. So I'll turn the insert loop into a lambda taking a table name and a row count in each way. The statement text goes in one shared format string, InsertRow, filled with "?" placeholders for SQLite and ":name" placeholders for the engine, so both ways run the same SQL. A small Count helper replaces the two copies of the engine's count query. ExistingWay can use it with "t where NAME >= ''" as the table text, which keeps its query unchanged.

The checks matter more once there are six measures, since a fast wrong answer would look like a win. After the run, t2 must hold every row and t3 must hold Rows.size() / 5. t must hold Rows.size() minus (Rows.size() + 9) / 10. That figure assumes ids run 1..N, so exactly that many have id % 10 = 1. It is probably true of the generated data, but I should confirm how ids are assigned. The UPDATE must not touch those rows, and it doesn't, because its predicate picks remainder 0, not 1. Counting t once before the DELETE still guards the INSERT.

ExistingWay needs only the index time from SQLite. So NativeWay takes an IndexOnly flag that stops after CREATE INDEX and the first count. That keeps --existing runs at large row counts from paying for the extra tables and the vacuum. The engine side of --existing stays as it is.

There's no unit test for a bench. A run itself is the test: every way must pass its row-count checks for every work in each round. The printed header row and six work rows should line up with the three way columns. A throw from any check names the way, so the format is easy to find.